The editor window tests have grown several heavy cases. Some need the main window to be really active. Others poll on a timer for a file dialog to appear, or load and reload many videos in a loop. The session and decoder suites have similar long, whole-file cases. These make the default suite slow and tie it to a desktop session with window focus. I want this suite cut back to the lighter window tests that do not depend on focus or dialogs. Whatever becomes unused should go too, so the file still builds cleanly without warnings.

The window test file does several kinds of work. `Keys` and `VideoToolKeys` call `activateWindow` and wait on `QTest::qWaitForWindowActive`, then check where key clicks land, and `Keys` checks that focus moves to `Slider1`. `ExportChaptersFromTheChapterList` starts an `Answer` helper. That helper is a `QTimer` polling every 20 ms for a named `QFileDialog`, which then changes the filter, clears the focus and accepts the dialog. It also needs an active window for the Ctrl+E shortcut. `PicturesAreShownWholeAndAtTheirDisplayAspect` loops over six rows across three videos. For each row it rebuilds the form, writes the display-aspect setting, saves a bitmap and cleans the output folder. All of these depend on the window manager granting focus, or on dialog timing, or on a lot of repeated loading. They are probably the cases that make this suite slow and uneven on machines without a real desktop.

The lighter tests should stay. `ExpectShowsSession`, the `EditorWindow` fixture, `HeldButtonsRepeatAndClicksStepOnce` and `SliderDrag` drive widgets directly or send mouse events to the slider, and they need no focus. So I will remove the four heavy cases and keep the fixture as it is.

Once those tests are gone, `Answer` has no callers, so it goes too. Leaving it in an anonymous namespace would likely trigger an unused-function warning. The includes each removed test needed also become dead: `ChapterFileImport.h`, `Tag.h`, `ShownSize.h`, `QAction`, `QApplication`, `QDir`, `QFileDialog`, `QKeyEvent`, `QLabel` and `<memory>`. Before dropping each one, I need to check that no remaining test uses it. `QClipboard`, `QCheckBox`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTimer` and `<functional>` stay, because the remaining code and fixture still refer to them or may. `ExpectShowsSession` reads `Check_NoChapter` and `Option_Clips`, for example. I also want to confirm that `WriteDisplayAspect` and `ReadDisplayAspect` are not left half-used in the fixture. If the removed display-aspect test was their only user, a shared helper may now be orphaned. That needs a look, but it is outside this file.

The same trimming applies to the sibling suites. The session step test steps GOP by GOP through six whole files to both ends, and then jumps to about 23 times in each. Its `QTime` and `<utility>` includes go with it. The session start file loses the 120000-byte no-GOP case and the import table, whose rows include a 1 MiB line and 10000 time lines. `QElapsedTimer`, `QSignalSpy` and `QTest` are then unused there. The decoder file loses the changed-and-broken-files case, along with `MpegLibModule.h` and `<set>`. Helpers used only by those tests should be checked in the same way, probably `ExpectReopenedLikeNew`, `RandomBytes` and `TimeLines`.

The edge case to watch is shared state. The display-aspect test reset the setting with `WriteDisplayAspect(false)` at its end. Without that test, nothing else in this file should depend on the setting being in a particular state. I will check that the fixture does not assume a leftover value, because otherwise later tests could depend on the order they run in.

As for what to pin down, there is no new behaviour, so no new test is needed. The real check is that the trimmed suite still compiles without unused-function or unused-include fallout. It must also still pass with the remaining tests unchanged, and `SliderDrag` and the held-button test must run without an active window. If the removed behaviours stay important, they belong in a separate, explicitly interactive suite rather than silently disappearing, and I should mention that when handing the change over.